The X11 resize tests end by destroying the frame and then pumping events for a fixed 50 ms, hoping whatever the windows posted while going away gets handled. Nothing checks that it actually ran, and a fixed wait is either too short on a slow machine or wasted time on a fast one. Each test should instead confirm that the queue was fully drained after teardown, and fail if it was not.

Right now each of the three resize tests calls frame->DestroyWindow() and then PumpFor(50). That sleeps-and-pumps for a fixed time and asserts nothing. If destruction posts messages that outlast the window, the test still passes and the leftovers leak into the next test. I want the end of each test to claim something: that everything posted on the way out has run. The fixture probably already offers Drained() for this, and the other test fixtures move the same way, so I'll use it here and keep the failure message the same in all of them.

I'm choosing EXPECT_TRUE over ASSERT_TRUE on purpose. This is the last statement in each test, so a non-fatal check gives the same result and reads better. Nothing after the check depends on it.

A pitfall: if some window keeps a timer running after destruction, Drained() presumably never reports an empty queue. That would be a real defect, and the test should expose it rather than wait it out. The held-key test in the cell controls suite handles the same issue by first waiting for its repeat timer to stop and only then draining.